The name-collision helper in WorkspaceNames is called just `unique`. At call sites like `WorkspaceNames::unique(...)` it reads as a generic uniqueness check, not as producing a free workspace name. Its name should say that it returns a name, with behaviour unchanged.

Today `WorkspaceNames::unique(base, taken)` returns `base` when no entry in `taken` matches it case-insensitively. Otherwise it appends a space and the first number from 2 that is free. The name `unique` hides the fact that it builds a name. It also sits oddly next to siblings like `imported` and `sameIgnoringCase`. I'm renaming it to `uniqueName` and keeping the signature and body as they are. A wrapper or overload would leave two spellings around, and this is a plain rename inside one namespace.

The declaration in the header, the definition, and every caller have to change together. In AppModel those are `commit`, `duplicate`, `rename` and `importWorkspace`. The longer import line needs rewrapping. There may be other callers, so I'll grep for them. The existing UniqueNamesIgnoreCase test just moves to the new name and keeps its cases: empty taken, a case-only collision, skipping "WORK 2" to reach "work 3", and the non-ASCII "Ärger" against "ärger".